The tuning page can only fetch frames at a given time. It has no way to jump to the next or previous keyframe of the video. Users want to step between keyframes from the page so they can land on the pictures the decoder marks as keyframes.

Today TuneServer's header declares handlers for page, info, frame, progress, icon and done, plus note_seek and superseded for dropping stale seeks. frame() checks the page and seek inline and builds the give_up callback there. A keyframe lookup decodes as far as a seek does, so it needs the same treatment. If a newer seek from the page arrives, it should give up, and it should also take a frame slot. Rather than copy that check, I'm pulling it into a helper, seek_turn. It returns false when the request is already superseded and otherwise, for a request with a seek, fills give_up, and frame() will use it too.

The new keyframe handler needs exactly one dir parameter, either next or prev; anything else gets a 400. It strips dir and parses the rest like a frame query. Its route goes into kRoutes. It answers JSON, with t set to null when there is no keyframe. FrameSource gains keyframe_after and keyframe_before, and the handler maps SeekAbandoned to a given-up reply. Tests should cover a missing, repeated or invalid dir, a null answer past either end, and a superseded seek.